When the Insert key is toggled to overwrite mode, the live typing check reports a false failure. Typed characters replace the ones after the caret, but the check still expects every character that was in the document before to remain. It should only require that the typed characters appear, so overwrite typing is judged correctly.

Right now the check builds `want` by taking the `before` character counts and adding one for each character of `typed`. It then compares each expected count against `got`, which holds the characters found in the document's pages. That only holds in insert mode. In overwrite mode each typed character can replace one after the caret, and a wrapped line's first character may be among those lost. A correct overwrite edit then has fewer of some characters than `before` requires, so it gets flagged.

I'll ask `host_->desktop()` whether `platform::VirtualKey::Insert` is toggled. When it is, `want` starts empty instead of from `before`, so only the typed characters are required. Working out exactly which characters were overwritten would mean knowing the caret position and the line layout. That is more than this check needs, and it is easy to get wrong across wraps. A test should cover overwrite typing that replaces text, including at a wrap, and confirm insert mode still demands that every prior character stays.